Walking over all conditions decodes each spectrum description twice: once to get its condition key, and again to build the record of condition fields for the first description with that key. The record should reuse the values already decoded for the key, so large files are cheaper to walk.

Today `condition_key` opens a cursor on the pending description and calls `spectrum_condition_key`, which runs `check` and builds the key. Later, `condition_description` does not find a cached `condition_fields`, so it opens the cursor again and calls `condition_fields_record(cursor)`. That runs `check` a second time and repeats the keyability test. The walk asks for a description's key and then, for the first description of that key, its record. So the second decode almost always falls on the description that was just keyed. My plan is to have `spectrum_condition_key` also return the seven condition fields as `ConditionValues`. The frame keeps the last keyed entry and its values in an optional `last_keyed`.

`condition_fields_record` will then take `ConditionValues` and never decode. I keep only the last keyed description, not a cache of all of them, because that matches the access pattern and holds no memory per entry. The edge case is a record requested for some other entry, or before any key was asked. That falls back to decoding through `spectrum_condition_key`, and it returns nullptr if the description has no key, as before. A static_assert ties the width of `ConditionValues` to `condition_fields`. Frame construction needs the extra member initialised. Tests should check that records are equal whether they are built after keying or cold, and that records for interleaved entries are right.